When a script opens the same image archive twice, for example once for a figure's frames and again for its shadows, the images from the second visit land on new atlas pages. Images from one archive should share pages across visits so they can be drawn together. Images from a different archive should still get pages of their own. Memory must stay bounded when many archives are opened.

Right now ExternalImageManager keeps one atlas_ as a unique_ptr. MakeImage creates it on the first image when the atlas shortcut is on. CloseFile resets it, so the images already made keep their pages, and the next open starts a fresh atlas even when it is the same path. That reset is the cause of the problem: a second visit to the same archive cannot reuse the first visit's pages.

I plan to keep atlases keyed by archive path across opens. Both OpenFile and OpenFileUncompressed record openPath_. A lookup finds or creates the atlas for that path, and atlas_ becomes a plain pointer that CloseFile clears. I use a small vector of path and atlas pairs. It is capped at kMaxAtlases and drops the oldest entry when full, so a long session that touches many archives does not grow without bound. Images from an evicted atlas keep their pages. Creation stays lazy, on the first allocation.

The test writes two plain archives. It takes "A" from the first archive, then "B" from a second open of that same archive, then "A" from the other archive. It checks that the first two images share a parent bitmap and the third does not.